The demo server's startup and shutdown still fall short in several ways. On an existing database it only adds the user columns it lacks, and not the tables, indexes, triggers and rows that newer versions expect. The component's error log ignores the configured location. Without a configured SMS gateway the pages that send texts have nowhere to send them. Background rebuilds can still be running when the database connections close at shutdown. Under many connection threads, malloc's per-core arenas hold hundreds of megabytes of free memory. Startup and shutdown should handle all of this.

At startup, when the database file already exists, `run` calls `seed::addMissingColumns`, which only brings `zurva_user` up to date. An older file made before the record of changes existed lacks the version table, the member-changes table and the triggers, and nothing creates them. The seed side now offers `updateSchema`, which adds the columns and then every missing table, index, trigger and row, leaving what exists alone. I only need to switch the call to it. A test should pin that running it twice on a file stripped of its triggers and `zurva_versions` keeps every member, restores ten triggers and four version rows, and that an update of a nickname is then recorded.

Right after the demo pictures are written, I point the component's log at `config.errorLog`. An empty value or "-" means standard error. Anything else is made absolute, because the working directory may change later. The SMS gateway default has to be set after the server is bound, since only `server.url()` knows the real port. So I set `zurva_sms_gateway` in the application only when it is absent, and wrap the address from `site::demoSmsGateway` in a one-element `VariantArray`. That way a configured gateway still wins, and a wildcard listen address is turned into loopback by that helper. At shutdown, `rebuilds::stop()` has to come before `db::releasePooledConnections` and `closeAllConnections`, because a rebuild may hold its own connection.

For memory, the existing `mallopt` calls tune the mmap and trim thresholds but leave glibc's default of eight arenas per core. With a worker thread for each connection, the free memory those arenas keep adds up. I cap `M_ARENA_MAX` at half the hardware concurrency, with a floor of 2. The floor matters because `hardware_concurrency()` can return 0, and a single-core machine gives 0 after dividing by two. That floor needs `<algorithm>` for `std::max`, and the include order gets tidied while I'm there.